Building a report page holds more memory than it needs. When a covered source file is in a language whose definitions go into the jump index, its whole text stays in memory until every run that shows the file has been marked. If that text has since been let go, marking reads the file again so it can find the definitions on the shown lines. On pages with many large source files this keeps a lot of text alive, and some files get read twice during marking. The page should record the same definitions as it does today, but without keeping or rereading whole file texts for that purpose.

Today `resolve_source` checks `records_definitions` on the file's language. If it is true, `set_text` keeps the text and the file's index goes into `sources.holding`. After each batch of runs is placed, `for_each_section` resets those texts. During marking, `find_definitions` calls `source_text`, which gives back the kept text or reads the file again. It then splits the text into lines and runs `definitions_on_lines` over the fresh lines. The `LineDefinitions` it returns are views into that text, so `Marked` carries `texts` with the shared pointers. `write_entries` moves them into the closure it posts to the recording worker so the views stay valid until `record_definitions` has run. In short, the whole text lives as long as its definitions, and a file that has been let go is read a second time.

I want to find the definitions once, in `find_source`, while the text is already in hand. `file_definitions` scans every line and packs the names into one compact string with line and end offsets. `definitions_on` then answers any set of rendered lines from that structure, returning views into `FileDefinitions::names`. After that the text never needs to be kept. `resolve_source` moves the definitions into `SourceFile::definitions` and calls `set_text` with keep set to false. `holding`, the reset loop in `for_each_section`, and the `texts` plumbing through `Marked` and the posted closure can all go. The alternative the code suggests is to keep the current on-demand approach and just release texts sooner. That still pays for a second read and still ties memory to the size of the text. Scanning every line up front costs a scan of lines no run may show, but `mentions_definition_keyword` filters out most lines cheaply. The names take only a few bytes per definition.

`find_source` runs before anything shared is touched, so the scan happens there too and is probably parallel along with the read. I compute `found.path` there as well, because the language check needs the page path. `resolve_source` then reuses it instead of converting `rest` again. When the read fails, I return early so that no definitions are computed from an empty text. I still gate on `records_definitions`, so plain files and other unrecorded languages carry empty definitions. `find_definitions` keeps its own gate as a guard.

Lifetime is the subtle part. The names handed to the recording worker are now views into each `SourceFile::definitions.names`, not into shared texts. `sources.files` has to stay put while the worker runs. `recording` is already declared after `sources`, so on failure it is destroyed first, and I'll update that comment to say definitions instead of texts. Clearing the definitions is only safe after `recording.wait()`. At that point the index holds every definition and the listings don't need them, so I reset each file's `definitions` there to free the memory before `write_listings`. Whether `record_definitions` copies the names into the index or keeps views still needs a look. If it keeps views, clearing them would leave the index dangling.

There is also a behaviour change around files that change on disk. Before, a file reread during marking could yield different definitions from those in the listing's text. Now the definitions come from the first read. The listing still rereads and checks `text_hash`, so I'd expect that path to report the mismatch as it does now.

The test should pin down that `definitions_on(file_definitions(path, text), lines)` matches `definitions_on_lines(path, split_source_lines(text), lines)` for any set of lines. That includes line 0, lines past the end, an empty set, CRLF endings, several definitions on one line, a last line with no newline, TypeScript, a non-code file and an empty file. One exact expectation for a line with repeated names guards against silently dropping duplicates.